The profile settings dialog test that browses to a program in a folder whose path has blanks reads the file dialog's listed entries only after waiting, for up to 30 seconds, for the file system model to load the folder. That wait is slow and timing-dependent. If the folder never reports three rows, the test just sees nothing. It should check which files the dialog treats as programs without waiting on background loading.

Right now the test takes the file dialog's proxy model, casts its source to a QFileSystemModel, and waits with qWaitFor until rowCount of the programs folder is 3. Then it maps that index through the proxy and collects the visible names. QFileSystemModel fills in asynchronously, so the result depends on timing. The test can't ask the proxy anything directly, because ExecutableFilesProxy lives in an anonymous namespace inside the frmSetting source. I'll move that class into its own header, which frmSetting includes in place of its local copy. I'll add a getter for the executables-only flag and a static predicate that takes a QFileInfo and holds the rule of directory or executable bit. filterAcceptsRow should call that predicate so the dialog and the test share one rule.

The test then uses dynamic_cast, since the class probably has no Q_OBJECT for qobject_cast. It confirms the filter is switched on after the executables type is activated. It lists the folder with QDir, files only and sorted by name, and keeps the names the predicate accepts. Folders pass the predicate but QDir::Files leaves them out, so only program files are collected. The trade-off is that the test no longer reads the view's rows. It pins down that the filter is active and which files count as programs.